The word "spec" means different things across the code. It names the table entry for a summary or a search, and it also names the layout of one printed line. Readers keep mixing these up. I want each concept to have its own clear name, with the same behaviour as today, and every caller, including this benchmark-style program, updated to match.

Today `criteria::spec(criteria::Search::Sheets)` and `summaries::spec(summaries::Summary::Servizio)` return entries from the static `kSpecs` tables. Those entries hold the window name, command, archive, filter, sort flag and titles. Meanwhile `lines::LineSpec` describes how one result line is built from a record. The same word covers a whole search or summary definition and also a line format, so it is hard to tell which one a `spec` variable means. I'm renaming the table structs to `Definition` and their accessor to `definition()`. The line type becomes `LineLayout`, which fits with the existing `RecordLayout`.

This is a pure rename, so no behaviour changes: the lookup still indexes the table by `int(kind)`, and `byCommand` still searches by command name. This program only needs its two lookup calls updated. The unit tests, both headers and both implementation files need the same renames. Local variables named `spec` become `def`. Any remaining callers, such as the windows and the command-line parsing, probably use these names too and still need a look. The existing tests are enough as the check: they must compile and pass unchanged in what they assert.